The catalogue window is slow to fill because nothing starts reading the catalogue file until the first listing is asked for, after the window is built. We want the store to be able to start reading the file ahead, while the window is still being built, so the tree appears sooner. Reading ahead must not change anything visible. The tree must be the same, the number of statements run must be the same, and the failure messages and partial trees must be the same. Both the tree-loading tests and the failure tests should prove this by running each case with and without reading ahead.

Today the tree-loading test builds a CatalogueStore over a temporary data.mdb and runs loadCatalogueTree into a RecordingTree. It checks the text against the expected tree. From the indentation of the lines it counts roots and parents and checks that the connection ran exactly 1 + roots + parents statements, and it checks that ADOQuery1 ends at Eof. The failure test drives the same path, sometimes followed by a lookupAddress. It compares the caught ado::Exception message, with "%s" replaced by the file, and the tree left behind, and it checks that the password never shows in the message. Neither test ever exercises a store that has been told to read ahead.

The store is gaining a readAhead step. It locates the catalogue and then asks the connection to start, on its own thread, the root, parent and son listings with placeholder text values. The aim is to build the indexes those listings use. The next Open takes that work over if the file, password and options still match, and the ahead object is used up whether it is taken or not. All of that is meant to be invisible. So the tests that define visible behaviour are the right place to prove it, rather than a separate test that only checks that some speed-up happened.

I will wrap the body of each test in a loop over ahead = false and true. Each iteration gets a fresh store, tree and message, and a SCOPED_TRACE so that a failure names the mode. The temporary file is written once and shared by both passes. Keeping one parameterised table, instead of duplicating the case lists, means every catalogue shape and every failure case is covered both ways for free.

The statement count is the subtle part. The prefetched listings run on the read-ahead thread, not through the connection. My expectation is that they do not add to ADOConnection1's statementsRun(), so 1 + roots + parents should still hold when reading ahead, and I want the test to pin that down. If the ahead listings leaked into the count, or if a taken-over result were served without counting, this assertion would catch it. Eof at the end must hold too.

For failures the edge cases matter more. If locate() throws because there is no catalogue, readAhead quietly returns, and loading still has to produce exactly the same message as without it. A wrong password presumably makes the ahead work unusable, because the password is not part of the read-ahead request. In that case Open must still report the usual error and must not show the password, which the existing password check covers. A corrupt or missing file must not make readAhead itself throw. That is why readAhead is called outside the try block in the test: if it threw, the test would fail loudly rather than hide the problem.

Elsewhere, TADOConnection needs readAhead and the ahead_ member, and Open needs to hand the ahead object to jet::sql::Database. The Variant change, which keeps engine text as UTF-8 until it is asked for as wide text, has its own test. I only need to make sure the store's code paths do not depend on the old QString storage, and that still needs a look wherever the store reads OleStr values.